There is currently no way to find out which maps the configuration document offers, and which views each one has, without loading a map. Callers such as menus or choosers need that list cheaply and in document order. They should also get the usual "no map data" error when the document contains no maps.

Today MapSection works on a map once it is loaded, and it gets its document through a callback. Nothing only enumerates the MAP entries under "Kestrion/Maps" with their VIEW children. I'll add a free function that takes the TXMLParser directly rather than a MapSection member. Listing doesn't need the host or any load state, so a caller can use it before any section exists. It walks the children of the Maps node and skips anything not named MAP. For each map it records NAME, then collects each VIEW's NAME paired with ParseAreaText of its AREA. I parse eagerly, so a malformed area raises during listing and doesn't surface later.

There are a few edge cases. The list is empty when no MAP children exist, and that should raise kNoMapData. A map with no views still appears with an empty view list. The declaration and MapListing struct go in the header. I also need to check what happens if Find returns null, because the Maps node may be missing. Tests should pin down document order, the handling of non-MAP siblings, view pairing, and the error when there are no maps.